The CSAP evaluation only takes the reference population as a whole unsigned integer. That excludes population estimates and projections that carry a fraction, such as 1.5e6 or 2.5, which analysts commonly have. The rate per 10,000 should be computed from such a figure as readily as from a whole count. A zero population should still give no rate.

Today `evaluate_csap` takes `std::optional<std::uint64_t>` for the reference population. It computes `csap_rate_per_10k` only when the value is present and non-zero, casting it to double for the division. The Python binding parses the argument with `u64`, so a float like 1.5e6 is refused. The integer type is the only thing in the way, because the arithmetic is already done in double. I'll change the parameter to `std::optional<double>` in the header and the implementation. I'll document that a fractional estimate is as good as a whole number, and guard with `> 0.0` rather than `!= 0`, so that a non-positive value yields no rate instead of a negative or nonsensical one. The binding needs a check that accepts int or float, refuses bools, and rejects non-finite or negative values. That way NaN and infinity never reach the core.

In the tests, the helper `evaluate_ok` and the case struct take `std::optional<double>`. The existing cases must keep their results: 20000 gives 1.0, 0 and absent give no rate, and 3 gives 2/3·10000. New cases at 1.5e6 and 2.5 pin down that fractional populations produce 2 divided by the population, times 10000.